The report of all articles in name order is being reworked in how it holds the texts it reads. Today the test that checks it against the plain select by name compares only each article's id, name and stock. A change that garbles the code, bar code, unit, minimum quantity, value or average price, or that reads a text differently from the select, would still pass. The test should compare every field of every article against the select. In a file book it should also cover text columns that hold a number, a blob or bytes that are not valid UTF-8.

The test `allInTheOrderOfTheSelectByName` fills a book and adds articles whose names differ only in letter case or accent, one with an empty name and one with a null name. It deletes one article, then compares two sequences: the rows of `select * from artikli order by naziv asc` and what `readArticleGroup(db, ArticleGroup::All)` returns. Each entry is only id, name and stock, and the first is expected to be "12||0". That was enough while `articlesByName` filled each `StockArticle` straight from the row with `row.value(n).toString()`. Now the row texts are kept as bytes first and the articles built from them afterwards in name order. That conversion is exactly what can drift from what the select reads, and the test does not look at most of the converted fields.

So I am widening each entry to all nine fields in both sequences. On the select side that is id, sifra, naziv, barkod and jedmjere via `value().toString()`, and the four quantities via `QString::number(float(rs.number(...)))`. The read side uses the matching `StockArticle` members, with `vrijednost` and `proscijena` passed through `toDouble()` and cast to float so both sides format the same way. Comparing whole lines keeps the check tied to the select, so I don't have to spell out expected strings for every article.

The null-name article has id 12 and code N. Because there are now more fields, I am loosening the check on the first entry to a prefix, "12|N||": it still pins the null name sorting first. In a file book only (`!booksOnServer()`), I am inserting one awkward row. Its code is the integer 12, its name the blob x'C5BD61', its bar code the real 2.5, and its unit `cast(x'ff41' as text)`. A server book probably enforces column types, so that row is skipped there.

That row gets id 13. I am asserting its full line, "13|12|Ža|2.5|\uFFFDA|0|0|0|0". The blob's bytes must come out as UTF-8 text, the number and real must come out as their text forms, and the invalid byte must become a replacement character with the following A kept. This pins the byte-level decoding to the same result the select gives.